Every call to the Jacobian-vector entry point, velt_Jv, builds a fresh seeded tangent network and fresh per-batch row storage. When it is called many times on the same handle, time goes to allocation instead of arithmetic. The results must stay the same, but repeated calls on one handle should reuse storage that is kept per handle.

Today velt_Jv runs seeded_model(info, w, nw, V, k) and gets a new TangentNN each call. It then passes that to jacobian_vector_rows, which presumably allocates its own row buffers. For repeated calls with the same shapes, all of that is rebuilt every time. I plan to keep a per-handle TangentWorkspace, reached through tangent_workspace(info). It holds the seeded parameter vector, a TangentNN, and the row scratch. Each call fills ws.params in place with seeded_parameters_into, using the direction range 0 to k and numel(info.model) as the parameter count. It copy-assigns info.admodel into ws.nn, which will probably reuse existing capacity, applies setweights, and passes &ws.rows to jacobian_vector_rows. I could keep seeded_model and cache only its result, but that would still allocate on every call. Filling the storage in place is the point.

Edge cases: k or the weights changing between calls must overwrite everything, so the whole params range is reseeded each time. The workspace is shared per handle, so concurrent calls on one handle would probably conflict; that needs a look. The companion changes in other files support this. They make tangents grow in place, and they copy tangent residuals instead of swapping them so the buffers stay put. They also give the short last batch its own workspace. A test should check that repeated velt_Jv calls, including ones with different k and w on the same handle, match fresh results exactly.